The joint-force approximation routines, APROXIM, APROX0 and NULAPR, read and write the joint tables, run settings and slab tables through program-wide globals. Their output unit numbers (4 and 77, "VYSTUP.DAT") are also hard-coded in this file. So a caller cannot tell from a signature what state these routines touch. Nor can they be driven from a self-contained run or a test without setting up globals. The routines should take all their state from the run they are called for. Their numerical behaviour and output must not change.

Today APROXIM fills joints.BJ from WDELTA or WDHIST, calls APROX0 to solve for joint forces, and writes them into Q. It then propagates them with NEIGQEDG and shifts the history. On later iterations it computes ALPMIN and blends toward per-point ALPHA, capped at run.ALPMAX. All of this goes through globals named joints, run and slabs. The helpers it leans on (joint_forces, for_owned_points, for_all_joint_points, joint_point_count, NEIGQEDG) take the same implicit route. Other parts of the program are moving to pass a RunContext explicitly. check_joint_layout, for one, now takes a const RunContext and binds local references to slabs, joints and run. This file has to follow, or it keeps the globals alive.

The least disruptive route is to give each routine a RunContext parameter as the first argument. At the top of each body I bind local references named joints and run, and in NULAPR also slabs, to the context members. That way the arithmetic in the bodies stays textually the same and the risk of a slip in the index-heavy loops is minimal. I could thread JointData, RunSettings and SlabTables as separate parameters instead. But the helpers are already taking the whole context, so three parameters per routine would just add noise.

Constness follows what each routine writes. NULAPR only reads slabs, joints and run and fills the AJ it is handed, so it can take a const context. APROX0 passes joints.AJ into NULAPR as the output array, so it needs a mutable context. APROXIM mutates BJ, XJ, Q, ALPMIN and the histories, so it needs one too. joint_forces only needs the joint data, so I pass it joints rather than the whole context. The iteration helpers get ctx.

SOLVEQ is a pure solver that takes AJ, M, N, XJ and RAPX. Its only reference to the globals is the error message for a KAPX constraint row when N < 2, which prints run.KAPX. Adding a context parameter just to format that number would drag run state into an otherwise self-contained routine. Passing KAPX separately would be almost as awkward. Reaching that branch already means KAPX asked for a constraint (M != N), so the message keeps its meaning if it names KAPX without the value. I keep the settings file name and the joint force variable count in it.

The unit numbers kReport and kLog should come from the shared unit table rather than literals here, so every file agrees on which unit is the report and which is VYSTUP. I need to confirm that unit::REPORT and unit::VYSTUP there are 4 and 77, or the output lands in the wrong files. Every caller of APROXIM, APROX0 and NULAPR must be updated to pass the context, along with the declarations in the header. Any remaining global-based overloads of the helpers probably need to go in the same step so nothing silently mixes the two routes.

A test should run one joint iteration through both the IRAD ≤ 1 path and the blending path on a small context, and check that Q, QHIST and IIAPX come out as before. It should also check that ALPMIN is written to the log unit. A second case should set KAPX ≥ 1 with a single joint force variable, confirming that bad_input still fires with the settings-file message. Two independent contexts in one process should not interfere.